Looking up a request header by name is slower than it needs to be. Each lookup lower-cases a copy of the entire header block just to match the name, and a request asks for several headers, so most of the lookup cost is repeated copying. The lookup should stop doing that. Results must not change: names still match without regard to case, the first matching line wins, and a name inside a value or in the body is never found.

Today FindHeader locates the header end and lower-cases everything up to and including the CR LF that ends the last header line into a new string. It then searches that copy for the line end followed by the lowered name and a colon, and takes the value from the original Buffer, ending it at the next line end. The answer is right, but every call allocates and converts the whole block. The first line has no line end before it, so the request line is never taken for a header. Anything after the header end lies outside the block, so headers in the body are ignored.

I will keep the same block, but as a string_view over Buffer, and walk its line ends. At each line start I check that the character at name length is a colon, then compare the name letter by letter, folding A to Z down. If the colon position falls at or beyond the block's end, no later line can fit either, so I stop. Lower-casing Buffer once and caching it would also work, but it needs state that the signature has no room for. The in-place walk keeps the interface and the first-match order. The value is still cut from Buffer as before. AsciiLowerCase is probably still used elsewhere in this file, so its include needs a check.

Tests should cover mixed-case names and the first of two duplicates winning, with the leading space kept. They should also cover a longer name like hostx, a name without a colon, and a name inside another header's value. An empty value and a truncated name complete the set.